With cutter radius compensation (G41/G42) switched on, an arc as the first move after compensation starts is rejected with "the entry move must be a straight line". Programs that enter compensation on an arc should run. The tool should reach the offset end of that arc from where it stands, so that the corner after it is cut as usual.

Today `Move` handles the first move while `started_` is false. It refuses any arc outright and only checks that a straight entry is longer than the radius. A line entry works because the tool can end a radius to the side of the programmed end, square to the line. An arc has no such line, and the tool is not yet on its offset path, so I cannot simply offset it. Instead I will have the tool cut an arc of its own from where it stands to the offset end. That arc's centre lies on the programmed arc's radius through the end, and the arc passes through the start. So I solve for the distance t along that radius at which the centre is as far from the start as from the offset end.

I will put this in a private `EntryArc` that rewrites `next` through `ArcPath`, so that `Join` treats the following corner like any other. A negative t means the arc arrives against the programmed direction, so the side flips. If `across` is zero, or t comes out zero or not finite, there is no such arc, and I report why. The sweep is taken modulo a full turn and made positive. The length check stays for lines only. The header comment changes too. Tests should pin down the entry arc's end point and centre for G41 and G42, the t < 0 case, and the failure when no arc fits.